When the app is quit while programs or SSH connections are still running, the warning that appears is the same one used for closing a tab. Its button says "Cerrar" and its text says "Al cerrar se termina.", which is wrong for a quit. The verb is also always singular, even when several things will end, such as "2 conexiones abiertas". The quit warning should say "Salir" on both its button and its text, and the verb should agree in number with what ends. The dialog should also behave like the app's other dialogs.

`Cierre::confirmar` builds a QMessageBox over `padre->window()` or, failing that, `QApplication::activeWindow()`. The informative text is fixed as "Sigue en marcha: %@. Al cerrar se termina." and the destructive button is fixed as "Cerrar". The quit path probably calls this function too, so it reads as a tab close. The text uses `Texto::t`, so it never varies by count. An item list such as "sleep en «Notas», 2 conexiones abiertas" therefore keeps the singular "termina".

I'll add a trailing `bool salir = false` so existing callers keep the close wording, and document it in the header. The count is `trabajo.programas.size()` plus `trabajo.conexiones`, and it goes to `Texto::tn` in both the "Al salir" and "Al cerrar" variants. The button reads "Salir" or "Cerrar" to match. I'm counting what ends rather than the number of tabs. A single tab can hold two connections, and that should still read as plural. I'm not building the quit question inside the function, because callers already pass `pregunta`. I'm also switching the parent fallback to `Dialogos::padre()` and applying `Dialogos::comoDialogo`, like the message box elsewhere.

The existing test for "las demás" now expects "se terminan", since it has a program and two connections. A new test should cover three cases. A quit with one program gets the singular "Al salir se termina." and a "Salir" button. A quit with a program and two remote connections gets the plural. A tab close with `salir` left at its default keeps "Al cerrar se termina." and "Cerrar". Cancelling should leave all tabs open. The quit caller itself still needs a look to make sure it passes `true`.